The hostile-store-files storage test builds its Unix socket address by hand. When the temporary folder's path is too long for a socket address, or bind fails for any other reason, the test stops without saying which path or which error. Socket binding in tests should behave the same everywhere and report both.

In the socket case, the test fills a sockaddr_un itself. It asserts that the path is shorter than sun_path, copies it in with strcpy, and asserts that bind returns 0. If the length assertion trips, the test aborts even though the socket could probably have been placed another way. If bind fails, the assertion prints only the return value, with no path and no errno. Other tests in the suite also bind Unix sockets under temporary folders and now size their folders for socket paths, so the binding logic belongs in one shared zova_test helper, not copied into each test.

I'll call that helper with the socket and the path. The assertion message will carry the file and strerror(errno). That means the helper must report failure with a nonzero return and leave errno set by the failing call. Whether it handles paths beyond sun_path or simply refuses them cleanly depends on the helper, and I still need to check that. A test of the helper should pin down that the socket ends up at exactly the given path and that an overlong path fails with errno set rather than being silently truncated.